When a batch of deferred discs is flushed, the anti-aliased rims of overlapping discs are blended one after another, so a pixel covered by several rims gets the stamp colour applied several times. Where discs overlap, for example along a stroke made of closely spaced stamps, edges come out darker or more opaque than a single disc's edge, which shows up as visible beading and seams. Each rim pixel should be blended once, at the strongest coverage any disc gives it. Interiors that are already settled should still not be touched by rims.

Today FlushDeferredDiscs copies the stamp into a StampBlitter, blends the interiors with blendInteriors, and then replays every deferred disc with raster::DiscParts::RimOnly straight into that blitter. Each replay calls blitter.pixel for its rim pixels, so the stamp is composited once per disc that touches a pixel. The blitter's settledRun already keeps rims off interior runs, but between discs nothing stops the same edge pixel from being blended two, three or more times. Stacked alpha blends raise opacity above what any single rim asked for, and that is where the darker seams come from.

What I want instead is the union of the discs' coverage, taking the maximum per pixel, and a single blend at the end. I can get that by putting a small sink between the replay and the blitter. It has the same interface the rasterizer calls: settledRun, which passes straight through to the blitter so settled runs keep being skipped, a pixel method that stores the larger coverage in a per-pixel byte buffer, and a span method that does nothing, since only rims are replayed. After all discs are replayed, blendInto goes over the touched rows and calls blitter.pixel once per nonzero pixel. One alternative is to change how the blitter composites, clamping or using a max blend mode, but the blitter can't tell a second rim apart from ordinary content it blended earlier. Collecting first and blending afterwards keeps it unchanged.

The scratch buffer is the expensive part, so I keep it in canvas.deferredDiscs and reuse it between flushes. It is allocated only when its size doesn't match width times height. To avoid clearing the whole buffer every time, I track for each row a left and right bound of the pixels written, with left greater than right meaning the row is empty, plus a list of rows that have rim pixels. blendInto sets each pixel back to zero after blending it and resets the bounds, so the next flush starts clean. When the canvas's width times height changes, both the bound arrays and the buffer are reassigned. rowsWithRim is cleared in the constructor too, in case an earlier pass stopped partway.

A coverage of zero never beats the stored zero, so those pixels are never recorded, and zeros inside a row's span are skipped when blending. The rim coverage is stored in a uint8_t, so coverage values probably have to fit in 0..255; that is worth confirming in the rasterizer. DeferredDiscs also needs new fields for rimCoverage, rimLeft, rimRight and rowsWithRim, declared wherever that struct lives.

For tests, I'd take two overlapping discs sharing edge pixels and check that the result at each overlapped rim pixel matches a single blend at the larger of the two coverages, not two blends stacked. A lone disc should give the same output as before. Pixels inside settled runs should stay untouched. Two flushes in a row should leave no coverage over from the first in the second.